When a capture ends by itself, its owner can only see a failure text. It cannot tell a video file that played to its end from a camera that failed or went away. A live scan of a file needs this distinction so it can finish cleanly instead of reporting an error.

Right now HandleCaptureEnd ignores a stale serial and otherwise calls EndCapture with CaptureFailureText built from whether a sample was seen. So every self-ended capture looks like a failure to the owner, and LastError is all it gets. The sample object already knows whether the stream ended (StreamEnded) and whether an error came with it (StreamError). I'll record a flag, fStreamFinished, that is true only when the stream ended and the trimmed error text is empty. It has to be set before EndCapture, because that probably notifies the owner through the capture-ended handler, and the owner should be able to query the flag inside that callback.

VideoStart must reset the flag, alongside clearing fLastError, so a new capture never reports the previous one's end. The header needs the member and a public StreamFinished accessor. A capture stopped by the owner or ended by the no-sample timeout should leave the flag false. The timeout path presumably doesn't go through HandleCaptureEnd, but that still needs a look.

Tests should cover three cases. A finite file source that reaches end of stream reports StreamFinished true inside the ended callback. A source that ends with an error reports false. Restarting after a finished stream resets the flag to false.